The main loop can only ask for the highest packet id and then walks ids one at a time. It cannot tell an id that a writer has not committed yet from one that will never be filled, so it may pass a packet that arrives late. It also cannot limit itself to its share of sources or respect which instance owns a source. I want the store to return, in one read, the share's next packets in id order. The read must stop before any gap that might still fill, and it must report what is needed to decide later when such a gap is settled.

Today `read_highest_packet_id` runs `SELECT ID FROM PARAM_INFO ORDER BY ID DESC LIMIT 1`. The loop compares that against `current_id_` and handles one id per pass. That only works if every id below the highest is already visible. Sequence ids are handed out at insert time but become visible at commit, so a transaction can still be open behind a higher committed one. The loop would walk past the hole and lose the packet. The loop also sees every source, with no share and no owner rows.

I'm replacing it with `read_next_packets`. It takes an ask (passed id, settled id, share, optional owner instance, scan and limit) and answers in a single statement. The single statement matters. The missing runs, the highest id and the `pg_current_snapshot()` bounds have to describe the same snapshot. If they don't, comparing a later `oldest_open` against the recorded `first_not_started` says nothing about whether the gaps can still fill. The same goes for a read that lists ids and then fetches rows in a second round trip: a writer could commit between the two reads.

The statement looks at no more than `scan` ids after `passed`. It uses `lag` with `passed` as the default, so a hole right after the last passed id also counts. A run shows where an id is more than one above the one before it and `id - 1` is above `settled`. Runs at or below `settled` are passed over. A run that straddles `settled` is reported from `settled + 1` via `greatest`. The owned packets are those of the share up to `scanned_to` and strictly below the first unsettled hole, with `coalesce` to the int max when there is none. With an owner given, a source held by another instance or given up (owner row with a different or null instance), and an own source's packets up to its `passed_to`, are dropped. Null sources are compared as 0. `given_up_source` tells the loop a source of its share waits to be taken.

Edge cases. When nothing lies after `passed`, the `edge` aggregate still yields one row and `LEFT JOIN own ON true` keeps it. So I always get at least one row carrying `highest` and the snapshot bounds, and I skip rows whose `id` is null. I read the summary columns only from the first row. `scanned_to` is null in that case, and `highest` too when the table is empty. I expect `read_number` to leave the default 0 on null, but that needs a look, because the header promises 0. The runs come back as text like "104-106,110-110". `missing_runs` splits on commas and looks for the dash from position 1, skipping malformed parts. The snapshot xids are cast to text and read as int64.

I'm also adding `read_source_packets` for the loop's source catch-up: one source's packets after `after` up to `up_to`, capped by `limit`, with source 0 meaning null. Elsewhere, the `PacketStore` interface and the header gain the new structs. Any fake stores in tests need both methods, and the main loop moves to a feed built on them, so every caller of the old method has to go.

Tests should pin down several cases. A hole at or below `settled` is passed over without being reported. A hole above it stops the packets just before it and appears as a run trimmed to start after `settled`. A hole directly after `passed` is caught. An empty table gives one summary row and no packets. The limit and the scan window both hold. Owner filtering drops foreign, given-up and already-passed rows. `missing_runs` parses several runs and the empty string. `read_source_packets` matches a null source through 0.